The status type and debug helpers that the storage record code uses (Status, DebugCaught, IgnoreFailure) live under device, so storage code has to include and name device headers even for errors that have nothing to do with devices. These general helpers should move to a shared base location. Storage headers and sources should use them from there and behave exactly as they do now.

Today this header includes "device/status.h" and declares EnsureStore, Add and SetStatus as returning device::Status. Their sources also reach into device for DebugCaught and IgnoreFailure. The day-list readers, ReadStoreDay, ReadSummaryDay and the ReadDayRows loop, do the same. None of this is device-specific: the status carries SQLite and I/O failures, and DebugCaught just reports a caught exception. I am moving the status and debug helpers into base and renaming every use in the storage code from device:: to base::, including FromSqlite, Ok and IoError. I considered keeping a device alias, which would shrink the change, but it would keep storage depending on device and leave two names for one type. Other code that uses device::Status or device/debug.h probably has to move in the same step, and I still need to look for it. codepage stays in device.

Behaviour must not change. The stderr texts "Can't open database:" and "DB Error:" stay. The caught-exception status keeps its "<where>: unexpected failure" text. Add still returns ok with the existing Id when the digest is already stored. The longer declarations only need rewrapping to the shorter name. Existing tests should pass once their includes and namespaces are updated. They should keep checking error codes and messages for a failed Add, SetStatus, EnsureStore and a day read.